The effect runs only on the CPU today. A host that offers a GPU device gets no kernels built at device setup, and it gets no GPU smart render. The effect should accept and set up a usable device, render frames on it, and release it again. It should fall back to the CPU whenever the device cannot be used, so that GPU hosts get accelerated frames without losing correctness.

Right now the effect's command header declares pre-render and the CPU smart render, and no GPU command. The entry point's switch sends every unlisted command to a default that returns no error. So a GPU device setup, a setdown or a GPU smart render is silently ignored. In that case the module hands back no device record, and the host has no reason to plan a GPU frame. The headless host is also gaining a device setup step at start, a setdown in its destructor, and a device path in frame rendering. That means the module side has to answer all three commands, and they need to go into the dispatch switch too.

I am declaring them next to the existing render entry points in the same namespace, keeping the same shapes. Device setup also takes the output record. When the kernels cannot be built, I log it and return no error with no record, rather than fail. The host treats a setup error as a start-up failure, and a null record simply keeps rendering on the CPU. The GPU smart render likewise falls back to the CPU when the device fails mid-frame. Setdown must free exactly what setup made.

Tests should pin down several things. The host should report the device as accepted after start. A frame with a device should report onGpu and match the CPU result. With the GPU profile off, no device should be offered. Setdown should clear the record.